A window's ownership is tied to the signed-in user id. So if doctor A signs in, B takes over, and then A signs in again, windows opened during A's first session regain their rights. A window should belong only to the sign-in session it was opened in.

Right now `program_window_policy` sets `policy.doctor` to return `storage::current_user()`, which is just the user id. The window policy compares the doctor a window was opened under with the current one. So a window from A's first turn looks identical to one from A's second turn once A signs in again after B, and the old window gets its rights back. The identity has to be specific to each sign-in turn, not to each user. The doctor module probably already tracks turns, so I point `policy.doctor` at `doctor::signed_in()` and include `core/doctor.hpp`. I leave a short comment explaining why it isn't a user id.

`watch_doctor` still subscribes through `storage::UserChangeSubscription`. I need to check that it fires on every turn change, including A→B→A, and passes values of the same kind as `signed_in()`. Otherwise the comparison mixes turn tokens with user ids. A test should sign in A, open a window, switch to B and back to A, and assert the first window has no rights while a newly opened one does.